The drive drop-down handles drives as display text. It converts each mount point to a QString for showing, and it also uses that text to find and to report the chosen drive. A mount point whose name is not valid UTF-8 can therefore be shown wrongly, and it can be matched wrongly or handed back in a form that does not lead to the real mount point. The drive list should keep each mount point's exact bytes and show a readable text next to them. It should take and return paths in the same byte-exact form that the folder and file lists are moving to, so that choosing a drive always lands on the right folder.

Today DriveListBox fills itself by passing every string from the drive source through FromPath and adding only that text. Drive() returns currentText(). setDrive and Refresh look entries up with findText. The constructor turns the start folder from QString to a path with ToPath and then turns the matched drive back with FromPath. Text is the only thing each entry holds, so any mount point whose bytes do not survive the trip to a QString and back gets lost. The lookup can then miss it or confuse it with another drive, and Drive() can return a string that DirListBox::setPath cannot resolve to the real mount point. The neighbouring DirListBox and FileListBox are switching to std::filesystem::path, with byte data stored per item, so this box has to match them at its interface.

I will store the mount point's bytes as item data under Qt::UserRole and keep the display text apart from them, built by ShownText. A private Add will put both into one entry, and every insertion will go through it. That includes the entry Refresh re-adds for a chosen drive that has disappeared, which used to be added with its icon inline. Matching moves from findText to an IndexOf that compares PathOf(itemData).native() with the drive's native bytes. I am not keeping findText on an escaped form, because two different byte names could produce the same shown text and a text match could not tell them apart. Drive(), setDrive and the constructor will all take or return std::filesystem::path. The constructor will call AbsoluteFolder on a path directly, so the include of folders.h is no longer needed.

Edge cases. With an empty list, Drive() should return an empty path, and Refresh must not re-add that empty path. The empty() check does this in place of isEmpty(). When the start folder is on no listed drive, the box still falls back to index 0 if any entries exist and to -1 if there are none. Refresh has to read the current drive through Drive() before Fill clears the list, or the choice is lost.

Callers that used the QString forms, probably the main window and whatever connects Drive() to DirListBox::setPath, need updating, and the header comments should describe the new types. A test should feed a drive source containing a mount point with non-UTF-8 bytes and check three things: Drive() returns those exact bytes, setDrive with those bytes selects that entry, and a drive that vanishes while chosen stays listed after Refresh and is still found by IndexOf.